The weave panel reserves room for its progress line, sized to its widest possible text. That sizing assumes the line always begins with "Row". For rounds or a spiral the line uses a longer word, so it can overflow or jitter as progress changes. The reserved width should fit the word the chart actually uses.

In TWeavePanel::Show I build WidestProgress from a fixed "Row %1 of %2 · %3 of %3 beads (100%)" template, filled with the longer of the first and last row labels and the bead total. That string goes to SetWidest and feeds the font metrics. Rows of a circular chart now carry their own Word, "Round" for example, and the live progress line probably uses it. The template hard-codes "Row", so the width I reserve is too small for those charts.

I will read the word from the first row, position.RowAt(0).Word, and fall back to "Row" when the position is empty. The template grows one placeholder, so the argument numbering has to move: the word, then the wider label, then the last label, with the bead total repeated in both slots. I am assuming every row in a chart shares one word. A test should show a round-chart panel reserving at least the width of its real longest progress text.